The refused-server-path tests fix the whole wording of the refusal message, including the "such as C:\DTA" advice. Any rewording of that message breaks them. They should check only the key part: that the path is named and called the server's root.

For each root-like path ("", blanks, "C:", "C:\", "\", "/\") and for both backup and restore, serverPathRefused_data builds an expected message. That message is the full sentence: the server path [ServerPath] Data="…" names the server's root, it must name a directory below it, such as "C:\DTA". The surrounding phrasing and the example directory are presentation details. Tying the test to them makes it brittle. The row names are also long and carry nested quotes. I'll cut the expected text to the fragment `[ServerPath] Data="%1" names the server's root`. That still pins the key name, the path as given, and the reason it is refused. I'll name rows simply "backup " or "restore " plus the path.

This only works if the test function matches the message by containment and not by equality. I still need to check that, and switch it to a contains check if it compares exactly. The fragment has to keep the path inside the quotes. Otherwise the blank and empty cases could not be told apart, and a message that dropped the path would still pass. The new row names stay distinct: "backup " and "backup " followed by two spaces differ, and so do "C:" and "C:\".